When a transfer ends with an automatic power-off and the system refuses it, for example because interactive authentication is required, the program shows the refusal message. After that message is dismissed, the process keeps running with no window at all. The program should end once the refusal has been read. Otherwise the stray process goes on in the background, and the next launch only finds it instead of showing a window.

In TransferCommands::Finish, a power-off request that is not granted makes the code call c_.prompts.Message with the error from PowerOffRefusedMessage. By that point the main window has already closed. The message box is then the last window standing, and Qt only fires its quit-on-last-window-closed behaviour when a window closes. Closing the box does not seem to bring the application to an end, so the event loop goes on with nothing on screen. The fix is small: once the message returns, if c_.actions.Window() is no longer visible, call QCoreApplication::quit(). I gate it on visibility because a refusal that is shown while the main window is still open must not end the program. That needs the QCoreApplication include.

The test has to run the real event loop with QCoreApplication::exec(). The prompt watcher shows and hides a separate QWidget to act as that lingering box. A single-shot timer starts the rig, and a 5000 ms limit timer exits with 1 if the loop never ends. The test checks four things: exec returns 0, the form is hidden, exactly one power request was made, and the prompt log holds the refusal text. Because it takes over the application loop, it goes last.